Reading a schematic file with sheets nested inside sheets uses one reader on the stack per level, and nothing limits how deep a file can go. A damaged or hostile file with very deep nesting can exhaust the stack. Such a file should fail cleanly with a read error, and normal nesting should keep working.

Right now read_Sheet checks for the sheet tag, sets up the item list and calls read_SchItem_list, and that list can contain further sheets. Each level adds a frame, so the depth of nesting in the file decides the depth of recursion. I'll add a file-level counter, sheet_depth, and a published limit, MAX_SHEET_DEPTH (16). Once the tag has matched, read_Sheet returns READ_ERROR if the counter has already reached the limit. Otherwise it increments the counter, reads the list, and decrements it on every return path. The check comes after the tag so the pushed-back 1001 case stays as it is. Threading a depth parameter through every reader would touch far more signatures, so I prefer the counter.

The test should build a file of N SHEET_TAG bytes followed by N LIST_END bytes. At exactly the limit the read succeeds. One level past it, and at a very large N such as 200000, it gives READ_ERROR. After a refused read, a plain single sheet must still read with result 0, which shows the counter was unwound.